Importing a poster has several rough edges. An empty poster name is accepted, which writes a hidden file that only starts with ".slot" and carries the template's title. Names with characters the game's catalogue cannot show are imported without any warning. A remembered source picture that has been deleted or resized is only discovered after the player has agreed to replace a poster. When another import is running, the refusal does not name the folder it is protecting. The final message may also keep the import lock held until the player clicks OK, which stalls a waiting posterctl.

Today the import treats an empty name as valid. The template's title bytes stay in the package, and the file is named after nothing but the slot, such as ".slot07.package". That is a hidden file on Unix and a poster with no meaningful name in the game. It should be refused together with the other unsafe names, before anything is touched. Whitespace-only names should be refused too. I want the check to come first in the values validation, so the player gets a clear "type a name" message rather than a file-name error.

The catalogue's title and author fields hold Windows-1252 only. Characters outside it are lost in the game, but the file name keeps them. The player should hear about this in an information note before the replace question. The note should list each missing character once and keep a surrogate pair together. It should look only at the part of the text that fits in the field. The test uses CJK characters, an emoji and a repeated character to check this. When everything fits the code page, as with "Café €5", no note should appear. The only text is then the success message.

The remembered source picture is currently copied over the working bitmap only if it still exists. If it has gone, the import quietly continues with the old bitmap. A picture that has been edited to another size is only caught later by the converter, after the player has already said Yes to replacing. I want the picture checked before any question. A missing picture fails with a message telling the player to choose it again. A picture of the wrong size leads to the fit question first. If the player declines, the import fails with the poster-size message, the converter never runs, and the working bitmap and the existing poster stay untouched. If the player accepts, the fitted bitmap is written, the replace question follows, and the result reports the working bitmap as the fitted source. The old half of the source-bitmap test that covered the missing-source case becomes its own test.

The lock message currently says "Another import into" followed by, probably, the program folder that actually holds the lock. The player cares about the posters folder that the import writes into. The refusal should name that folder in native separators and explain that it changes only when the running import has finished. The prompt wording becomes "Another import is under way". The posterctl test should pin down that its waiting output shows the posters folder and not the app folder.

The last message, success or failure, waits for the player's OK. If the lock is still held at that point, a posterctl waiting on the lock waits on the player as well. The lock should be released before the final Inform. A test prompter can check for the lock file in both the app and posters folders whenever it is told something. I run one successful import and then one that fails because the converter exits with a bad status. I expect four texts in total, none of them told while a lock file existed.

Other parts change along with this. The posterctl refusal cases gain an empty name and a hint about fitting for the wrong size. The download-folder choice now also takes a prompter. The tests should cover all of the above, plus "" and "  " in the unsafe-names loop.